The top-level help of tessivo-cli lists each command with only its name and synopsis, so users must run per-command help to learn what anything does. The help should show a one-sentence description under each command. Command names and synopses are also decoded as Latin-1 in the help and usage messages, so any non-ASCII text in them comes out garbled. They should display correctly.

Right now programHelp loops over commands() and prints two spaces, c.name and c.synopsis, wrapping both in QLatin1String. commandHelp and the wrong-argument-count message in main also use QLatin1String for name and synopsis, though commandHelp already reads c.help with QString::fromUtf8. The help texts are Chinese, and synopses in the new commands probably are too, so anything non-ASCII is mangled. I'll switch every one of those to QString::fromUtf8 so all the fields of Command are decoded the same way. For the summary I'll take c.help, cut it at the first full-width "。" with QString::section, and put the "。" back on. That gives the first sentence without adding a separate summary field to every Command entry. I'll print it on its own line, indented six spaces under the name.

There's one edge case. If a help text has no "。", section returns the whole string and a "。" still gets appended, so every help string should open with a sentence that ends in one. That is worth checking across commands(). A test should check that the program help shows each command's first sentence. It should also check that a usage error for a command with a non-ASCII synopsis prints that synopsis unmangled and still exits with status 2.